The probe service library that our tests load says nothing about how often its library gets loaded, and nothing about which build of it is running. Because of that, a test cannot show that restarting a single service reuses the library already in memory rather than loading it again. It also cannot tell an old copy of the library from a newly built one. I want the probe to log every load of its library to a file that the environment names, with the build's version and the process ID. The version should also appear in the record the probe writes at init.

Today the probe writes its records through Probe_Service::record. That function builds a line and, while holding it, opens the record file with O_APPEND, issues a single write, and closes the file, so lines from different threads never interleave. None of this happens until a service object is created and initialised. Loading the library alone leaves no trace. A restart that reopens the service from its directive produces the same init records whether or not the library was loaded again.

The event I need to count is the load, and the one code path that runs exactly once per load is a static constructor. So I'll add a file-scope object in the anonymous namespace whose constructor checks the PROBE_LOADS environment variable. If it is set, the constructor appends "load version=V pid=P". It can't go through record, because record is a member function and needs the service's file name, and no service exists yet when the constructor runs. I'll therefore pull the open/write/close sequence out into a free helper and have record call it, which keeps the single-write guarantee for both paths. When PROBE_LOADS is unset the constructor does nothing, so existing tests behave as before.

The version is a PROBE_VERSION macro that defaults to 1. The build can then produce a second copy with a different number, and tests that swap a library file can tell the two apart. The init record gets " version=V" placed before the uid field. Anything that parses those records by exact position probably needs a check, but the fields are key=value pairs, so prefix matching on "init A" should keep working. A failed open in the constructor must stay silent, because a static initialiser has no way to report errors.

For a test, I'll set PROBE_LOADS and configure two probe services from the same library, with one of them suspended. Then I'll restart both in process and check three things: exactly one "load " line, two init records per service, and the suspended service still inactive. An unknown name should be refused. The test has to unset the variable at the end so later tests don't write to it.